A new project's IO configuration file, like every project file, should be written raw: no indentation, no line breaks, and self-closing rows written as "/>" with no space before it. Today the expected new-project file is the indented form. Files that older versions wrote indented must still load as before and be saved raw the next time, so that existing projects keep working.

Today the test's New_Project_File holds the whole new-project file in indented form. Each element sits on its own line, and the rows end in " />". The load-then-save test compares what Save_Configuration writes against that text. Once project files are saved raw, which is probably handled in the shared XML writing code and still needs a check there, this expectation is wrong. I turn the constant into the raw text the save now gives: eight digital-input rows and eight analog-input rows with no whitespace between elements, ending with the "<!--SW_VERSION = 1.000-->" comment. Writing sixteen near-identical rows as one literal line would be unreadable, so a small Rows helper repeats one row eight times and the constant becomes a std::string.

I keep the old indented text as Indented_New_Project_File, because compatibility is the real risk. Projects already on disk are indented, and loading must not depend on whitespace or on the space before "/>". The test should write that indented file, confirm Load_Configuration returns Loaded into a fresh TConfHW, save it, and compare the result byte for byte with the raw New_Project_File. That proves an old file reads the same and is rewritten in the new form. Any other test that compares against New_Project_File as a char array may need a look, since it is now a std::string.